The rows test file starts the program once more only to check that it comes up while another program holds Ctrl+Win+T, and that check asks no more than "did it start". The suites start the program often, and that case is better proven where the list is really examined, with the shortcut released even if the test stops early. The rows-listing helper for failure messages is also going away, so this file must stop using it.

Today this file has a test, AProgramStartsAndWorksWhileAnotherHoldsTheShortcut. It registers Ctrl+Win+T against no window, under a local kHotKeyId of 1, starts a RunningApp and expects only started(). After that it unregisters by hand. The claim in the test's name, that the program "works" without its shortcut, is never checked beyond the window and a filled list. If anything went wrong between the two calls, the thread would keep the shortcut. The pin-shortcut test also prints app.Listing() when the target's row is missing.

I am moving the "another holds the shortcut" case into the list test. There the shortcut is registered on the first fixture window, so it goes when that window goes, and the same run checks collation, row-to-window mapping and the scroll bar. That drops a whole program start from this file and tests real work under the conflict. The other choice was to keep a separate test and add list checks to it, but that would duplicate the list test. The file's header comment should no longer promise the shortcut-held case, and kHotKeyId has no other use here, so it goes.

Listing() is leaving RunningApp in favour of a rename-and-refresh helper. The pin test's ASSERT_GE(row, 0) therefore loses its streamed rows and keeps only the bare assertion. The pin test itself stays as it is. I should still check that nothing else in this file or its includes depends on the removed helper or constant.